The test HTTP server writes each response body in one go, so a download finishes almost at once. Tests cannot watch a download in progress: progress signals, partial reads, and behaviour during a slow transfer all go unchecked. The server should be able to send bodies slowly, in small pieces at a fixed interval, so clients see the data arrive over time. The default must stay an immediate send.

Today `respond` builds the status line and headers, appends the body, writes it all to the socket and calls `disconnectFromHost`. A client usually gets the whole payload in one read, so download progress and ready-read handling in something like the update manager get no real test. I want a throttle set on the server: a chunk size and an interval, both zero by default. When the chunk size is zero or less, I keep the current path, headers plus body in one write, then disconnect. Otherwise I write the headers at once and start a `QTimer` parented to the socket, so it dies with the connection. Each tick writes `body.mid(sent, m_chunkBytes)` and moves the offset on. Once the offset reaches the body size, the timer stops and the socket disconnects.

Since the lambda runs many times, the offset lives in a shared_ptr. The lambda uses the socket as its context, so it cannot fire after the socket is gone. An empty body still takes one tick: it writes nothing, then disconnects. Content-Length stays correct because the full body size is known up front. A test should check that progress arrives in several steps before the download finishes, and that the file is complete and unchanged.